Loading favourites builds a QVariant for every record, field and text before turning each one into a movie model, which is wasteful for large lists. Favourites should be read straight from the stored bytes into models, and the encode/decode round trip must stay exact.

Right now Favourites::decode parses the binary property list with PropertyList::fromBinaryData into one QVariant tree. It checks that the top is a list and then hands each element to the static MovieModel::decode, which checks every key and type and returns an optional value. That value is then moved into a shared_ptr. Every record, field and string is boxed in a QVariant along the way. I want to walk a PropertyList::Document over the bytes instead, and have a MovieModelDecoder produce shared models directly. That lets the list be reserved up front and removes the per-value allocations.

Once the decoder owns reading, MovieModel::decode goes away. I'll point the header comment on encoded() at the decoder. Any caller that used the static decode has to move to the Favourites path. That includes the round-trip unit test and the fuzz target, which now encode a one-element list and decode it. The strictness must stay the same: a non-array top, or any bad record, still fails the whole decode. Tests should check that a list holds exactly one element, and that its encoded() equals the original with all thirteen keys.